The uninstaller's file name "uninst.exe" is written out by hand in several places: the uninstall registry entry, shortcuts, the temp copy and removal. If someone renames it in one place only, these drift apart, and the registry entry may point at a file that is not there. These places should all share one name.

In writeUninstallEntryValues, the UninstallString and QuietUninstallString values come from format strings that hard-code "uninst.exe" after installDir. The same literal is written by hand in the code that places the temp copy, the shortcut creation and the move-aside in reportRemoval. The save folder name "save" is also repeated throughout the removal code. If these literals disagree, the registry entry, shortcut and cleanup stop matching each other. I will put the names in one header, config/kit_names.h, as UninstallerName and SaveFolderName, and pass the name through a "%s" in each format. That way every format string keeps its quoting and its /quiet suffix, and I don't need to build strings at compile time. The display_text and system_library headers are moving to platform/, so the includes change with that.

Edge cases: the text buffer must still hold the longer result, and formatText already fails when the text does not fit. A test should check that both registry strings read exactly "\"<dir>\\uninst.exe\"", the quiet one with " /quiet" on the end. It should also check that the shortcut and removal paths use the same name.